The dice folding test can generate and present tasks, but it does not yet turn a finished run into a result. After a run we need the number right and wrong with their shares, the average seconds per task with a time score, one overall percentage, and the participant result message in the same format the other tests send. Without this, runs of this test cannot be scored, shown or reported. It must also behave sensibly at the edges: a participant who exits at once, answers given before the first tick, and very fast runs.

The generator is already covered by tests: net tables against a 3-D fold, turns, the pattern filter, and properties over many seeds. Nothing yet computes what a run is worth. I plan to put the scoring in its own header next to the task code, so the test file can reach it with one more include. One piece takes the counts right and wrong, the seconds used and a flag and returns raw scores. A second works out the booked seconds, which are the total minus what is left, and builds the display texts. The message builder is probably shared with the other families, so I need to check its format there and not copy it.

Working through the numbers sets the rules. 12 right and 3 wrong over 300 seconds is 20 seconds a task. That gives an 80 % right share and a 100 % time score, and an overall of 86.67. This fits the right share counting twice and the time score once. 40 seconds a task gives a time score of 50 %. Ten right in 400 seconds then comes to 83.33, which confirms the weighting. With 10 seconds a task the time score must stop at 100, so the overall stays at 100. With the flag off, the overall for that fast, all-right run is 80, so the flag changes how the overall is combined. I need to check how this setting is used elsewhere before I name it in the code.

The rounding matters. Shares are shown to one decimal, and the wrong share is 100 minus the rounded right share, so 1 of 3 shows 33.3 and 66.7 and never adds up to 99.9. The overall text uses two decimals, but the message carries the full double, printed as 86.6666666666667. Division by zero has to be handled. With no answers, the right share and the time score are 0, and the wrong share, being 100 minus 0, comes out as 100. With answers but zero seconds, the time score must be 0 and not infinite.

The tests should pin down the booked seconds, the exact overall text, the full message string including the "0003:" prefix and the trailing bar, the detail list for a one-in-three run, the all-zero exit, the cap on the time score, the flag-off result of 80, and the zero-seconds case.